When a file or folder name is not valid in the text encoding the app assumes, Qt gets the wrong name. Opening a document, launching a program in a directory, file dialogs and language-file listing then fail or point at the wrong place. File names should pass to and from Qt unchanged, in the system's own encoding.

Today OuvrirDocument turns the whole document string into a QString with VersQString and passes it to QUrl::fromLocalFile when it is not an address. Executer converts the program and working directory the same way. VersQString is the text codec, and as its header comment says, DepuisQString is built to keep every byte string unchanged on the way back. A path's bytes, though, follow the file system's encoding (core/FichiersOctets.h), not the text codec. So a name that is not valid in that codec can reach Qt mangled.

I'll route paths through a separate pair, QStringDeChemin and CheminDeQString, and keep VersQString for real text. In OuvrirDocument the address branch still uses VersQString, since a URL is text, and only the local-file branch takes the path conversion. In Executer the program and the directory become paths. The arguments probably stay text, because an argument may not be a path at all. The same swap is needed at every other spot where a path crosses into Qt: dialogs, mkpath, QFile::remove, directory listings, the home path, and test helpers. Messages that show a path to the user should use TexteDeChemin. A test should use a home or file name that is not valid in the text codec and check that it survives the round trip.